The eval and check commands each load template files on their own by calling the report's file loader directly. Template loading for the command line should go through one shared path, so both commands read templates the same way and can be changed in one place.

Right now RunEval loads a template only when templatePath is non-empty. It throws a Mistake ("no such file: …") if the path doesn't exist, and otherwise calls report.LoadTemplateFile. RunCheck does the same existence check but throws a UsageError, then calls report.LoadTemplateFile(path). So each command is tied directly to the report component's file-loading entry point. Any CLI-specific handling of how a template is opened and read would have to be copied into both places.

I'll add a small CLI-side helper in cli/template_loading.h that takes the report and the path, and call it from both commands. The name suggests it opens the file as a stream and passes that to the report. I'm doing this at the CLI layer instead of changing TfrReport::LoadTemplateFile because the report library is probably used outside the CLI, and file opening and error reporting are CLI concerns. The existence checks stay in each caller so their different exception types are kept. One case the helper should handle is a path that exists but can't be opened or read, such as a directory or a file without permission. That failure needs to surface clearly rather than as an empty template. Other commands that load templates still need a look. A test should confirm that both commands produce the same output for a given template as before, and should pin down the error for an unreadable file.